Document parsing and OCR now run in a separate text worker process. This import benchmark still includes the old PDF engine header path. Its timing for our import side can also miss the worker's cost, because the worker may stay alive after the import returns. The benchmark should count that work fairly against the cp + pdftotext baselines.

The benchmark times several sides. The "knowledge_import" side calls import_into_fresh_store over the given paths and returns whether it succeeded. The PDF engine header has moved under an engines subdirectory, so the include must follow it. More importantly, text extraction now happens in a pooled worker process that can linger idle after a request. The baseline sides wait for pdftotext to exit, so their time includes process teardown. Ours would stop the clock while the worker is still alive, and the two would not compare evenly.

Inside the timed lambda I call knowledge_parsing::end_idle_parsers() after the import and before returning, keeping the import's result as the return value. This is the same approach the heavy-memory bench uses after its probes. It also means every run starts without a warm worker left from a previous one. I add the parser_pool include alongside the moved engine header; the rest of the side table stays as it is. A quick run should confirm the import still reports success and that no worker process survives the benchmark.